Almost every plugin test builds the same setup by hand before it can compress anything: a dictionary engine, a dedup engine, a monotonic arena, and the call through slice_of. Many also carry their own copy of a fixture-file reader. This repetition clutters the tests and drags core headers into each file. The shell-session plugin test should compress and decompress through the shared test helpers the other plugin tests are moving to, and keep checking the same results.

In ContractAndCompress, the shell-session test builds a de::DictionaryEngine from dm::DictionaryManager::create(), a DedupEngine, and a std::pmr::monotonic_buffer_resource. It then calls plugin.compress(slice_of(text), engine, dedup, arena) twice, once on the session text and once on an empty string. It also reads engine.manager->snapshot() to check decompress. All of this is the same wiring the noise-filter, ci-log and maven tests are dropping in favour of the test_engines helpers, while the pytest and ndjson tests drop only the dedup engine and arena from it. The only reason to touch this file is to bring it in line with them.

I'll replace the three locals with a test_engines::Engines e and route both compress calls through e.compress(plugin, text). The decompress check stays, but it reads the snapshot from e.dictionary.manager. That is how the noise-filter test reaches the manager, so Engines probably builds its dictionary engine with a manager the way this test used dm::DictionaryManager::create(). I still need to confirm that, because decompress depends on it.

I won't use only_text or compress_text here. This test expects three tokens and checks each one, and those helpers look aimed at single-token output. With the setup gone, <memory_resource> and the dedup and dictionary-engine includes are no longer needed, so they go. Every assertion stays unchanged: the three token strings, the plugin name, the missing metadata, empty input giving no tokens, and decompress returning "u@h:~$ ls\n" unchanged. That way the test confirms the helper behaves exactly like the hand-built setup it replaces.